When the caller asks only to report the twins of the last batch without removing them, the routine still walks every added file through the settling loop. It pairs each with a default-constructed removal result and decides on that. The outcome is correct only if that default never reads as "may be written". The non-removing path should simply report every file this batch added as left, in path form, without touching the folder or its index. The removing path should behave exactly as it does today.

Today `twinsOfTheLastBatch` has one body for both modes. With `remove` set, it re-reads the folder, loads the index, and collects the batch's adds that have a stored twin: one with the same values and full name that is not already passed over. With `remove` clear, it copies all of `placement_.added()` into `twins`. Both modes then go into `lookUntilSettled`. Inside the callback, a `files::Removal` is default-constructed and only filled in by `removeProven` when `remove` is true. The not-removing mode then depends on two things. The default `outcome` must not equal `MayBeWritten`, or it would be caught and looked at again. And `gone` must be forced false by the `remove &&` guard.

That coupling is the problem. The non-removing case does not need the look-until-settled machinery at all, since nothing is being removed and there is nothing to wait on. Yet its correctness hangs on what a default `Removal` holds, which is defined elsewhere and could change. It also makes the callback harder to read, because every line has to account for a mode in which no removal happened.

I want to return early when `remove` is false. That path pushes `(path() / a.first).string()` for each added entry into `left`, in the order `placement_.added()` gives them, and returns. After that, the rest of the function only ever runs with removal on. The callback can call `removeProven` unconditionally and hold its result as a const, and `gone` becomes just "Removed or Gone". I also fold the `fullName` local into the `holders` call. I keep `passedOver` and the twin search unchanged, so each stored file is still claimed by at most one added file. I considered keeping the shared loop and giving `Removal` an explicit neutral outcome. I rejected that because it keeps a pointless settle pass and still threads the mode through the callback.

Edge cases stay the same in the removing path. An added file that no longer reads as a card gets `ours` as nullopt and is never a twin. A file still being written is retried until `lastLook`, and then it lands in `left`. In the non-removing path, the early return also skips `readAnew()` and `index_.ensureLoaded()`, so reporting no longer reads the folder. I should check whether any caller relied on that refresh as a side effect. The separate change in `flushFolders`, which now catches failures from `settleALostLock`, does not affect this function.

Tests should pin down these points. With `remove` false, every added name appears in `left` as a full path, `removed` stays empty, and the files on disk and the index stay unchanged. With `remove` true, a duplicate with an identical card is removed and also dropped from the index. Two adds that both match one existing card take only one twin between them. A file whose code no longer matches is reported as left rather than removed.